Stereo, M/S and 2 Mono run the two strips side by side only from 2x oversampling up. At 1x the strips still run one after the other, because loading and storing the paired state every frame made the paired path slower there. Pairing should pay off at 1x as well, and the output must stay bit-identical.

Today detectLoop and compressLoop copy every recursive lane state out of `pair` into locals at the start of a frame and write them back at the end. That covers the key filters, level detector, smoother, limiter biquads, hold and scoops, with conditional stores guarded by HighPass, Scoop and dryScoop. At 1x there is only one sub-sample per frame, so these copies cost more than the work the lanes share. That is why pairedFrame rejects `subSampleCount < 2`, and processFrame and processFrameExternal check the same thing. I plan to bind references to the `pair` members and update the state in place, so there is no per-frame copy in or out.

The references mean the conditional write-backs can simply go. Branches that never touch a member leave it alone, and the scoop members can be bound unconditionally without being read. With the copies gone I can drop the `subSampleCount` checks in all three places. I also need to update the setStripPairing doc, which names factors 2, 4 and 8, and the comment above the pair-state struct. The existing bit-exactness tests should be extended to factor 1, with and without the HighPass, Scoop and dry-scoop variants, comparing paired against unpaired output. The speed claim needs re-measuring across factors, 1x included.